When a window closes, the window under it on the screen starts taking presses too early. The second tap of a double tap whose first tap closed the upper window goes through to the window underneath, and so does a press made while the upper window is still drawn on its way out. Also, a change under the pointer that happens after the second press went down wrongly blocks that press. Anything that becomes the top of the screen, whichever way it gets there, should count as newly joined. Keys should still act at once.

Today `Arrival` keeps two times, `mShownAt` and a single `mChangedAt`. `MarkShown` raises `mChangedAt` to at least the shown time. `MarkShownAgain` and `MarkChanged` overwrite it. `Takes` passes both times to `Presses::HoldsBack`. That function holds back a press made before the join, and it also holds back a second tap whose first tap came at or before `changedAt`. The idea of joining the screen belongs only to each receiver's own marks. A window that has been on the screen for a long time, sitting under a dialog or confirmation, never joins again when the thing over it goes away. So the second tap of the tap that closed the dialog lands on it. A press made while the dialog is still drawn, leaving, lands there as well.

The single `mChangedAt` has a second flaw. It only says that something changed at or after the first tap, including after the second press was already down. That second press was made on the old content, so holding it back is wrong. What I need is whether anything changed between the two taps' made times. So I replace the single time with a short list of change times, `mChanges`. `MarkChanged` appends to it and drops entries older than `kChangesKept`, because those come before any double tap that is still waiting to be judged. `ChangedBetween` checks the closed interval. `HoldsBack` moves into the header as a template that takes this check as a callable. It holds the second tap back if the first tap was at or before `joinedAt`, or if something changed between the taps. `MarkShown` no longer needs to count as a change, because the join already covers that through `joinedAt`.

For the top of the screen I don't want every window to track what is above it. I'd rather have one shared `ScreenTop` for every receiver. The game window notes it once a frame in `PreDraw`, walking from modal dialogs to the confirmation slot, then the HUD's top window, and finally the level. The header says it should also be noted at each press, which still needs a look. `Takes` then refuses any press while the top is going, but a key still passes because the key check comes first. It also uses the later of its own shown time and the top's last change as `joinedAt`.

There are edge cases. The first look at a new screen must only record the top, not mark a change, or everything would look freshly joined. `Note` should count a change when the top is different, or when the same top comes back after going. The game window's destructor calls `Forget` so the next board starts clean. `MarkSettled` clears the change list. A receiver that was never shown, has no changes, and sees a top that never changed still takes every press while the top is not going.

The test should stack one top over another, press to close the upper one, and check four things. A quick second tap is refused once the upper top has gone. A press while it is still going is refused. A key while it is going is taken. A fresh press long after it has gone is taken. Each case should forget the top and leave a far-away press, so cases don't chain into each other's double taps.